When I ask the tool for the gain that brings an 8-bit or 16-bit WAV file to a loudness target and then apply it with "change volume", the result comes out quieter than the target. An 8-bit file can miss by a few tenths of a LU. The reason is that "change volume" truncates its scaled samples toward zero, and in files with few steps that truncation drops some of the power. The single-file target gain should make up for this loss, so that applying it actually lands on the target. The loudness the tool reports as reached should be the real one.

Right now `measure` reads a WAV file once through the analyser's loudness meter and returns only the `LoudnessMeter`. Then `measure_target_gain` passes the meter's result and the target to `gain_to_target` and returns that gain unchanged. That maths assumes scaling is exact. "change volume" truncates each product toward zero, though, and the `ClipCounter` comments already say as much for integers. With 8-bit samples every truncation can cost a large part of a step, and the lost power adds up to a drop of a few tenths of a LU. So the gain is correct on paper and comes out short in practice.

The data I need is already available: for 8- and 16-bit files the analyser can keep an exact histogram through `countForClipping`. I'll turn it on when `bytes_per_sample` of the header's encoding is at most 2. I'll also have `measure` return a small struct that holds the meter plus an optional `ClipCounter`. On the counter side I'll add `keptPower(multiple)`. For every bin it compares the truncated product squared with the exact product squared, weighted by the bin's count, and returns their ratio. It returns 1 when the counts are not exact or when the file has no power at all. It casts the multiple to float so it truncates at the same precision the volume change probably uses. That is worth confirming against the actual apply path.

Given the kept share, the loss in dB is -10·log10(keptPower). The catch is that this loss depends on the gain, and the gain depends on the target. So I'll raise the target by the loss, recompute with `gain_to_target`, measure the loss again, and repeat. The loss barely moves as the gain changes, so a fixed three rounds should be plenty, and I don't need a convergence test. After that, `reachedLufs` has the final loss subtracted, so the reported value is what the file really ends up at. I considered building the loss into `gain_to_target` itself. But that function works from a `LoudnessResult` and knows nothing about sample steps, and album gain uses it too. Keeping the correction in this file, applied only when a counter exists, leaves everything else alone.

One edge case is the true-peak ceiling. `gain_to_target` is still called with `target.ceilingDbtp`, so a raised target that runs into the ceiling gets capped the same way as before. `target_multiple(gain)` turns the resulting gain into the multiple that is evaluated. I'm assuming `std::get<TargetGain>` on each re-run result is safe, because the first call already returned a gain for the same loudness and only the target changes. I should check whether `gain_to_target` can refuse for a particular target value. Float and 24/32-bit files get no counter and keep the old path exactly. Silence makes `keptPower` return 1, which means no loss.

Album gain still applies one gain to several files, and I'm not changing that here. It only needs to take `.meter` out of the new struct. Whether albums need the same correction is a separate question. Files of other widths don't pay for a histogram.

For tests, I want an 8-bit file with a known loudness target. Applying the reported gain with "change volume" and measuring again should come within a small tolerance of the target, where before it fell short by a few tenths. `reachedLufs` should agree with that re-measurement. A 24-bit or float file should give exactly the same gain as before. A unit test of `keptPower` should return 1 at multiple 1 for integer bins, drop below 1 for a fractional multiple on coarse bins, and return 1 for an empty histogram.